The shared-catalogue and interrupted-build tests take too long. The large catalogue used for the kill-while-building test is heavier than it needs to be. The kill loop also tries more delays than it needs to. The interrupted-build test with stale indexes cuts at more reports than necessary. I want these tests to run noticeably faster and still show that a search killed or cut mid-build leaves a catalogue the next search can use.

WriteLargeCatalogue writes 60,000 keyword rows so that index builds take a while. SearchKilledWhileItBuildsLeavesACatalogueTheNextSear… loops over kill delays of 2, 5, 10, 20, 40, 80, 160 and 320 ms. On each delay it removes kwaid.ndx, kwkey.ndx, araid.ndx, ariss.ndx and keywords.lst, so every iteration pays for a full rebuild. The rebuild cost scales with the keyword count and the delay list multiplies it, which is where the time goes. I'm lowering the keyword count to 40,000 and dropping the 320 ms delay. The build should probably still last long enough that the short delays land mid-build, since that case is the point of the test. The longest delays most likely catch a finished or nearly finished build anyway, so losing 320 adds little risk. The comment beside WriteLargeCatalogue has to say 40,000 so it stays true.

In InterruptedBuildTest the "stale indexes" start cuts every third report. I'm widening that step to every fourth report. The "no indexes" start keeps step 1, so it still covers every possible cut point. The test should still fail if any sampled cut leaves a catalogue that searches differently from an undisturbed build. It should also still check that a killed search never blocks the next one.